Today the comparison between a measured curve and the simulation always fits its own scale, so a magnetisation or thickness cannot be checked against the absolute moment. Users who know the sample's area want to enter it, for example as "0.2947cm2", so that the scale comes from the model. Leaving it empty should keep the fitted scale. An entry that is not an area must be rejected without altering anything. The misfit status should describe itself honestly, and where the data carry uncertainties it should also give a chi-square.

The header of MeasuredCurveActions exposes the import, slope and offset actions and the last MisfitResult, but no area action. MisfitStatusText reports the misfit "of saturation", which no longer matches what the misfit is normalised by. It should become "of the measured half range". When the result has a chi-square, a ", chi2 X on D dof (reduced R)" clause follows, naming any terms the data cannot tell apart. I am adding a stored area in m^2, with 0 meaning a fitted scale, plus the text the user typed so it can be shown again. The setter returns false and leaves both untouched on bad text, which lets the Compare menu's dialog loop until the entry is valid or cancelled. A free number is not enough, because units matter: cm2, mm2 and m2.

The fixed scale needs the imported moment's unit. With an area but no unit, and with measured rows present, the misfit should be invalid and the status should say why, rather than fall back silently. Tests should pin the Compare menu's order, now ending with the area action. They should also pin the new status wording, including the chi2 and dof text, the reduced value and the degeneracy note.